In the identifier check test, the empty property store is created with new and then manually addRef'd and released at the end. If an assertion returns early, the store leaks. The test's ownership of that store should be automatic and survive early exits, matching the other property-store tests.

Today the test builds its empty PropertyManager with new, calls addRef, and only calls release on the last line of the test body. Any ASSERT that fires between those points returns from the function, so release never runs and the store leaks. The pairing also depends on whoever edits the test remembering to keep both calls. The other suites that build a PropertyManager are moving to holding it through Ref and makeRef, so I'll do the same here.

A local Ref<PropertyManager> made with makeRef(nullptr) takes the reference and drops it when the scope ends, so the trailing release can go. I don't need a reset call, because nothing after the loop depends on the store being gone first. The Stores values built from emptyProperties probably need a raw pointer. I still need to check that Ref converts there, or that I pass the underlying pointer. The test should still report, for each store, the identifiers that are missing from it.